The page fuzzer only drives the renderer's default output. The HTML canvas script target now builds browser gradients from numbers taken straight out of the file, such as coordinates, matrices and colour stops. That code path gets no fuzzing today. The fuzzer should also draw each mutated page as a canvas script, with the same rule as the other outputs: an error text is acceptable, but never a crash, a hang or unbounded memory.

Right now the fuzz entry point builds one TPDFRenderer over the mutated page, sets its optional-content states and calls RenderPage, and nothing more. Axial and radial patterns in the canvas script are written as createLinearGradient and createRadialGradient calls with addColorStop, and those values come directly from /Coords, /Extend, the pattern matrix and the function. None of that is reached here. The inputs that matter most are non-finite or extreme numbers. Those have to turn into "paint nothing" rather than a crash or a runaway string.

I'll add a second renderer on the same page and the same font collection. I set Target to TargetCanvasScript and point SetScriptStreamTarget at a TMemoryStream, which needs platform/PlatformStream.h. A fresh renderer keeps the runs independent, so state left over from the first render cannot leak in. I use a low Resolution of 36 to keep the script small, and I don't copy the OCG states, since the goal is the gradient code. The header comment has to say the page is drawn twice. The script output itself is only stored in memory and never checked: only the absence of crashes, hangs and blow-ups counts here. Exact script text belongs in the unit tests.